When the driver hits an operating-system error it has no code of its own for, such as EIO on open, the exception that is raised loses the system's reason. It shows a generic message or an unrelated table entry instead. Such errors should raise an EInOutError that carries the system's own error number and its text, so that users can see what actually failed.

Right now the ESerException constructor passes the absolute value of the code to ErrorMessageText, and CheckException turns codes from -2 down to -162 into EInOutError. Anything else that is not out of memory becomes a bare "Serial port exception". Since OpenErrorCode now maps unlisted errnos into SerErr::SystemError's range, at or below -kSystemErrorBase, those codes would fall through to the generic exception. ErrorMessageText now looks up the table and falls back to the cleaned strerror text for system errors, so the constructor should hand it the code unchanged. Stripping the sign there would break IsSystemError. The table lookup already goes by absolute value.

In CheckException I test IsSystemError before the -2..-162 range check and raise EInOutError with ErrorMessageText(code) and SystemErrorNumber(code). The range check never overlaps that large negative band, but the order keeps the intent plain. A test should check that CheckException(OpenErrorCode(EIO)) raises EInOutError with ErrorCode() equal to EIO and the text "Input/output error".